Each ranking form (the race ranking, the specialty ranking, the general ranking and the regional viewers) builds its own vertical layout and its own "FlxGrid1" grid. The same code is copied in every form. Merge it into one place in the shared ranking frame, so the forms stay consistent and new forms cost less to write.

In ClassifGara the constructor sets up a QVBoxLayout with zero margins and spacing 2. It adds the header from creaIntestazione, then comandi and filtri, then DataGrid1_ with stretch 1, then pctHelp and basso. ClassifSpe, ClassifGen and VisoreRegionale repeat the same sequence. Each adds only its own rows above the grid, and each also repeats the four lines that configure the FlxGrid1 grid. I'm moving both into CorniceClassifica. creaGriglia builds the grid. impila takes the rows above, the grid, and the rows below, which default to empty. ClassifGara is the only form with rows under the grid, so the default keeps the other forms' calls short. I'm using initializer lists and not a fixed set of parameters because the number of rows above differs per form.

ClassifGara keeps its own DataGrid1_ rather than calling creaGriglia. Its grid is probably set up differently, so it only uses impila. With this, some files no longer need the QVBoxLayout include, and the frame's header has to include initializer_list. Tests should check that each form still finds FlxGrid1 by name and that the grid still fills and colours its rows correctly.